When the output is a regular file, the final commit calls SyncToDisk after all the data has been written. On large outputs this step can take a long time, because the system has been holding every written page in its cache and starts writing them to disk only when the sync asks for it. The disk should instead be kept busy while the conversion is still running, so that the closing sync has little left to do. Where this is not possible, behaviour should stay as it is today. Correctness must not change: a write or close that fails must still fail the commit.

Right now CreateOutputStream opens a descriptor and wraps it in a stdio stream with fdopen. CommitOutputStream flushes that stream, checks ferror, and then, when outputIsRegular is set, calls SyncToDisk on fileno of the stream. Every buffer stdio flushes lands only in the page cache. So the sync at the end has to write the whole file and waits on all of it, while during the conversion the disk had nothing to do.

On Linux with glibc I can intercept each buffer that stdio writes. fopencookie accepts my own write and close functions. The write function loops over write() to get the whole buffer out, retrying on EINTR. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just wrote. That call starts writeback without waiting for it, so the conversion keeps going. I only do this when outputIsRegular is set, because sync_file_range means nothing on a pipe. I keep a running offset, outputWritten, so each call covers exactly the new bytes. A short write reports the count done so far, or -1 if nothing was written, and stdio turns that into the error state that ferror already checks in the commit.

I choose this over calling fdatasync periodically, which would block the conversion. I also choose it over posix_fadvise, which does not reliably start writeback. Other platforms keep fdopen behind the same helper, OutputStreamOn, so the call site stays a single line. A cookie stream has no real fileno, so the descriptor has to be kept in a static, outputDescriptor, and the commit has to sync that instead of fileno(*stream). The cookie's close function closes the descriptor and resets it to -1, so fclose still reports a failed close. One thing still needs a look: the path where CreateOutputStream gets a null stream closes the descriptor itself, and the abandon path probably should not touch outputDescriptor after fclose.

A test should write an output bigger than one stdio buffer and check that the bytes on disk are identical to today's. It should also write to a pipe or device to exercise the non-regular path. A failing write, for example on a full file system, must still make CommitOutputStream report failure.